The backtest CSV export misbehaves on some platforms. The check that refuses to write the CSV over the race file compares raw UTF-8 strings as filesystem paths, so non-ASCII paths can be misread. The written CSV is also plain text that spreadsheet apps may open with the wrong encoding. Both should work correctly on every supported platform.

CsvPathRefused passes csvPath and raceFilePath straight into std::filesystem::equivalent as std::string. On a platform where a path built from a narrow string goes through the system code page rather than UTF-8, a non-ASCII name can come out wrong. The equivalence test can then fail or report nothing, and the CSV could overwrite the race file. ExportBacktestCsv writes BacktestCsv's output as it is. A spreadsheet opening that file may guess the encoding wrongly, or expect different line endings, so the exported text looks garbled.

I'd rather not scatter platform #ifdefs through this code. I'll send both through the platform helpers in racefile/Platform.h. os::PathOf turns a UTF-8 string into a proper filesystem path, and os::SpreadsheetText adjusts the CSV body for spreadsheets. The error_code overload stays, so a missing CSV file still gives no match and no exception. Tests should cover two things. A non-ASCII CSV path that points at the race file must be refused. The exported bytes must match what SpreadsheetText produces on each platform.